Compositing a decoded picture over the picture box background currently lives in the card window's PicBox code. The WebP player and GIF frames do their own blending, so the rules for stills and animation frames can drift apart. The compositing enum also has two modes, one for PNG and one for icon masks, that behave identically. That makes readers think icons are treated differently when they are not. The wanted outcome is one picture-level compositing routine that stills, GIF frames and WebP frames all use, and a single blend mode for PNG, WebP, icon and cursor.

Today card_window::composeOver takes a whole pictures::Image and a QColor, and walks the pixels. For Opaque it ORs in full alpha. For BlendPng and Masked it calls pictures::blendOverBackground, and a comment explains that an icon's mask already comes out right from the blend: alpha 0 gives the background exactly. So Masked is only a second name for the same behaviour. Meanwhile WebpPlayer::copyArea has its own loop that calls blendOverBackground on every pixel whose alpha isn't 0xff. That is a separate copy of the rule, kept in the animation path.

I want to move composeOver into the pictures namespace, next to blendOverBackground. It will take a std::span of pixels and a plain 0xAARRGGBB background instead of an Image and a QColor. A span lets the WebP player hand over one row of its target buffer without wrapping it in an Image. It also keeps the pictures code free of QColor, so PicBox passes m_background.rgb(). I'll fold BlendPng and Masked into one Blend value, and compositingOf will map Png, Webp, Icon and Cursor to it. The icon comment moves there. I'm putting the switch outside the loop rather than inside each pixel, which is a small tidy-up.

Edge cases: blendOverBackground already leaves alpha-255 pixels as they are. So the WebP path can drop its alpha check and just call composeOver on the row with Compositing::Blend. That should give the same result. Alpha 0 yields the background, and partial alpha uses the truncating single-precision rule. The headers need span and the image header included. The Image struct and allocateImage seem to be moving out of this header, so I should look at where they end up and check which includes still depend on them.

The tests need updating to the new names and signature. The PicBox test rows that used BlendPng or Masked become Blend and keep their expected values. They pin down the half-transparent case (247, 119, 119), truncation rather than rounding, nearly transparent, transparent, opaque, and Opaque ignoring alpha. The WebP decoder test and the icon decoder test now expect Blend from compositingOf. The WebP test calls pictures::composeOver with qRgb(240, 240, 240).